The chain rungs of the solver are incomplete and rated too coarsely. There is no Y-cycle: a loop that uses only bivalue cells and equal digits that see each other. Forcing chains are limited to simple one-parent implication paths, so Nishio, dynamic contradictions, and double, cell and house forcing chains are not found. Those techniques need conclusions that rest on several earlier removals. Their difficulty should come from how many distinct conclusions the proof needs rather than raw path length, and loops should be rated the same way. The easiest instance should be reported, with a readable proof.

At present, ForEachScopedCandidate and ImplicationSearch support two scopes. kEveryDigit searches all links at once, and the per-digit mode keeps the search to one digit's links. FindXCycle and FindCycle build continuous loops on top of these. FindForcingXChain and FindForcingChain both go through FindContradictionChain. ChainStep rates every step as the base difficulty plus LengthBonus of a length that it accumulates over the links it is given. Every reached literal there has a single predecessor, so the proof is one path. That fits static chains and nothing more.

The Y-cycle is the cheapest gap to close. I add a third scope, kBivalueCells. ForEachScopedCandidate treats it like kEveryDigit, with one search over all digits, but it only starts from cells with exactly two candidates. In the consequence rule, an on literal still turns off its peers and the other candidates in its cell. An off literal only gives the strong link to its bivalue partner and then returns before the house strong links. FindYCycle is then just FindContinuousLoop with this scope. Without these checks the scope would quietly behave like a full cycle search.

The forcing chains need more than ImplicationSearch can give. In a dynamic net, a candidate that has been drawn false leaves the board. A later hidden single or naked single then depends on every removal that made it possible, not on one parent. So I write ChainNet with its own copies of cand and cellsWith, and a flat causes array indexed by firstCause_ and causeCount_. It keeps two queues and drains all true literals before the false ones, layer by layer. NetRules select cell links, house links, the dynamic mode and stopping at a contradiction. A stall callback, together with Add, lets a caller inject extra deductions when the queues run dry. I keep the reached set and causes in a copyable NetRecord base, so the nets for every candidate on a board can be stored and compared for double, cell and house forcing. I considered extending ImplicationSearch instead, but its single-parent path reconstruction is what the loops rely on, so I leave it alone.

There are edge cases. When the negation of a literal is already reached, I record the literal as the contradiction so its proof exists. With stopAtContradiction set, I then pull it back off its queue so it is not followed. FromFalse returns early if the candidate is already off the local board. The dynamic hidden causes are the candidates that the origin had and the net has since removed, both in the cell and in the house. Ancestors uses a thread-local stamp array that resets on wraparound. It stops counting past a limit so that the judge can prune instances that cannot beat the best one kept. Proof recurses through the causes before emitting links, so each cause comes before its effects, and a done array stops it revisiting shared ancestors.

Rating changes too. ChainStep takes a complexity argument, with a default of -1 that keeps the old length bonus. When a complexity is given, it uses ComplexityBonus, which is LengthBonus(complexity - 2). Continuous loops now pass their node count. FindForcingChain leaves this file because the net-based finders take over that role. The contradiction rung's own Proof and Contradiction text appear to be superseded as well, but their remaining callers still need a look.

Tests should check several things. FindYCycle must find a loop made only of bivalue cells and never use a bilocal house link. A net from a refutable candidate must report the contradiction, and its proof must order every cause before its effects. Ancestors must count the distinct conclusions, the literal itself included, and stop once the limit is passed. A dynamic net must list the earlier removals as extra causes. Loop difficulties must follow the node-count bonus.